In the school-wide report, the spreadsheet section on chosen answers repeats the full per-answer table once for every class. On a school with many classes this runs long, and the classes cannot be compared. The spreadsheet should match the HTML report. It should show the classes side by side, with each class's share choosing the key. It should flag the classes where a wrong answer beat the key, and name those cases in words.

Today `choicesPart` writes the school's choice table first. Then, when the report is a school report, it loops over `figures.classChoices` and writes one full `part` per class whose `anyKnown` is set, labelled "Klasa " plus the class label. That gives a stack of wide, near-identical tables. I want the sheet to follow the same layout as the HTML `choicesSection`. After the school part, it returns early when the report is not a school report or there are no class figures. Otherwise it adds a blank row, a bold heading from `classChoicesHeading`, and the note line. Next come the tables from `classChoicesTables`, which split the classes into groups of eight per table. Last come the lines from `classChoicesBelowTexts`.

The tables and texts both need the class labels in order, so I add a local `classLabels` helper. It mirrors the HTML side. Classes with no known answers no longer get skipped. They show as no-data cells, so the columns stay aligned. A test should cover three cases. A school with more than eight classes should produce a second table. A class with no data should show a no-data cell. A class where a wrong answer outdraws the key should come out coloured and be named in the text below.